The explorer listing and the search walk each decide separately how a path becomes a row and whether an item counts as hidden. The two can disagree, so a search can show hidden items or row details differently from a folder listing. They should follow one rule.

Today Kelvarin::_row_from_path calls safe_stat and returns nothing if that fails. Otherwise it fills a FileRow: the name comes from name_of, with the full path used as a fallback when the name is empty. Folders get size 0 and the kind "Folder", and other items get file_type. _is_hidden treats a leading dot as hidden and, on Windows only, also checks FILE_ATTRIBUTE_HIDDEN. The search side probably keeps its own copies of these rules, and that is where drift comes from. I will not patch both copies to match. Instead, the explorer will call the search library's search_row_from_path and is_hidden_item, so there is one definition. The explorer sources will include kelvarin/search.h.

I still need to check that the shared functions keep every edge case listed here. They must return an empty optional when the stat fails and fall back to the path for drive roots with no name. They must also keep treating an unreadable attribute as not hidden. Tests should assert that listing and search produce identical rows and hidden verdicts for dotfiles, attribute-hidden Windows files, folders and roots.